The first-run installer keeps its own copy of the package steps: unzipping, untarring, fetching each library, unpacking it, and scaling the progress bar. This copy has drifted from the install chain that the packages page uses, so every fix has to be made twice. I want the first run to go through the same chain. It still needs its own rules. It writes no records and runs no scripts. It fetches every library. It logs a failed extraction and carries on. It asks the user before retrying a failed library download. When its window closes, it stops cleanly.

Today InstallChain runs each archive step through m_job. The step that follows is stored in m_afterJob and is called from a Job::finished connection set up in the constructor. The free function barUnits squeezes 64-bit byte counts into int, and the first-run Installer calls it too. Any failed untar ends the chain through fail(). downloadNextLibrary skips a library that libraryNeedsDownload says is already present. A failed library transfer fails with kInternetLine. The end of the run always goes to finishInstall or finishUpdate, and those write the registry. The Installer repeats all of this in its own code. It also has its own m_afterJob, which checks m_abandoned and removes inner archives.

I would rather not keep two chains or subclass one. I'll add four switches to ChainParams, each defaulting to today's behaviour. recordsAndScripts off makes the run end in a new unpacked() signal instead of writing anything. fetchRecordedLibraries makes every library download. extractionFailureGoesOn logs a failed extraction and counts it. askAfterLibraryTransfer emits a signal so the owner can retry. For the retry to work, the library URL has to live in a member (m_libUrl). The transfer itself moves out into fetchLibrary, so that downloadNextLibrary and retryLibrary can both start it. The end-of-run branching goes into finishRun. There the package's softname joins finishedNames only if its own extraction succeeded.

Abandoning needs care. abandon() sets a flag, clears the shared busy flag so a running extraction sees its cancel request, and deletes any library transfer. If no job is running, it re-arms the template watch straight away. If a job is running, runJob's completion checks the flag instead: it skips the next step, drops the inner archives and re-arms the watch. That check moves into the chain because the Installer used to do it. I'll use Job::run<T> so the result is passed straight to the callback, which removes the m_afterJob member. libraryTransferEnded and retryLibrary must return early once the run is abandoned, because deleting the transfer may still deliver an ended callback. begin() resets the abandoned flag and both extraction flags.

On an extraction failure with extractionFailureGoesOn set, the chain logs "Failed to unzip!" when the archive would not open, then logs the "<fullname> <type> failed!" line. If the failed archive is the app, it still goes on to check dependencies. If it is a library, it removes that library's tar.gz and moves on to the next one. With the switch off, behaviour stays as now: the chain fails with "Failed to unzip!" or with that line. A cancelled extraction still stops the chain.

Bar scaling moves into a shared bar::scale, and both callers use it. libraryProgress now passes received and total as they arrive, so I need to confirm that bar::scale turns a negative total into a busy bar, as the old clamping did. The old per-permille throttling and clamping inside untarPackage give way to ctx.progressBytes(done, space). I still need to check that it clamps done to space, throttles repeated values and shows a busy bar when space is zero. The chain also has to expose its job so that the Installer's jobEnded signal still fires. The Installer must delete the chain before the network manager is destroyed.

Tests should cover these cases. With default params, a run records and finishes exactly as before. With the first-run params, a failed app extraction still reaches unpacked(), leaves the app out of finishedNames and sets allExtracted to false. A failed library transfer emits libraryTransferFailed, and retryLibrary fetches the same URL again. A library already recorded is fetched anyway. Abandoning during an extraction starts no further step and leaves no inner archive behind. bar::scale keeps values above INT_MAX in proportion.